On the main screen, several keys still do nothing. PgUp and PgDn should step through the memory channels. R, W and C should read, write and clear a channel. ] and [ should seek up and down. S should open scan mode, G should get an entry from the database and E should edit one. These features are meant to be reached from the main screen. Until the keys are connected, users cannot get to them at all. Every other key should still be ignored.

DispatchKey already splits extended keys from ordinary ones. For extended keys it switches on the scan code and handles Up, Down, Right and Left, each a named constant: 72, 80, 77 and 75. The default case drops everything else, and a comment says PgUp and PgDn wait for memory channels. The ordinary-key switch handles the mode digits, F, I, P and Esc. A comment in its default case lists R W C ] [ S G E as not built. The need is simply to connect those keys now that the modules behind them exist.

I'll keep the existing switch style rather than inventing a lookup table. That means adding kPgUp and kPgDn constants beside the arrow keys, with scan codes 73 and 81. It also means including the memory channel, seek, scan and database headers, and giving each letter its own case. I still need to check that those headers declare ChannelUp, ChannelDown, ChannelRead, ChannelWrite, ClearChannel, SeekUp, SeekDown, ScanMode, DatabaseGet and DatabaseEdit, each taking a ProgramState reference. DatabaseEdit is only an empty placeholder for now, so E will do nothing visible until it is written. The default comment should then just say that other keys do nothing.

Letters are probably passed through UpperCase before the switch, so lowercase r, w, s and the others should work too. The bracket keys are not letters, so UpperCase leaves them as they are. A test should check that PgUp and PgDn reach the channel functions, and that each letter and bracket calls its handler in both cases. It should also check that the arrow keys behave as before, and that an unlisted key still does nothing.